The tests that read text out of generated PDFs each carry their own copy of a helper that runs pdftotext. The copies have drifted apart: some use different timeouts, some skip the exit-code check, and some handle ligatures differently or not at all. The same PDF can therefore read differently from one test to the next. The tests should all extract PDF text the same way, with ligatures spelled out and failures handled consistently.

In this test file, PdfText starts pdftotext with -layout and gives it 30000 ms to finish, returning an empty string if it doesn't. It reads stdout as UTF-8 and applies NFKC normalization so that ligatures like "ﬀ" read as plain letters. Near-identical copies live in the other PDF tests. One waits 60000 ms and checks the exit code. One swaps only the three ligatures by hand. The report-document test takes a page argument. The graph test calls pdftotext without -layout and asserts the tool exists. I want a single shared helper in the test support library that all of them include. Keeping the copies in sync one by one has already failed.

Locally I only need to include support/PdfText.h and replace the function with a using-declaration for tarnsize::testing::PdfText. That way Headings and the existing call sites stay unchanged. The shared version probably needs an optional first/last page range, since the page-by-page header test will call it as PdfText(pdf, p, p). Ligatures should still come back spelled out. Existing tests that search for words like "Level (m)" should keep passing.